On record sheets (owner, lot, stand, prescription, report), the navigator's move, insert, delete and refresh buttons stay active while a record is being edited or a cell is typed in. Pressing one silently drops an open cell or text, or saves half the record without the user agreeing. The user should only be able to leave an edit with ✔ or ✘. The other buttons should be greyed with a hint saying why, and a click triggered by the program should be refused with that reason.

Today updateButtons enables First, Prior, Next, Last, Insert, Delete and Refresh from the active, browsing, atStart, atEnd and empty state alone. Nothing stops click() from running them while the dataset is editing or while typedCell_ is open. A grid of rows needs that freedom, because "+" there moves on to the next row. So I can't lock every navigator. Record sheets must opt in, which calls for a method that marks the navigator as a record's. It also takes the inner datasets edited within the record, such as an owner's lots, because moving the owner would abandon their edit too. I connect to each inner dataset's stateChanged so the lock follows it, and keep them in QPointers since they may be destroyed first. A private editLocked() covers the record's own edit, an open typed cell, and any inner edit.

Locked buttons get greyed through the shared hint helper, so the hint text comes out the same on every sheet. click() refuses with Messages::show. It still lets Post, Cancel and Edit through, so the owner's ▲ stays usable during a lot's edit. I have to move the typing computation above the lock. The test should check that the buttons are greyed, that the tooltip ends with the reason, that two refused clicks show two messages, that the value and the saved row are untouched, that the tooltip comes back after cancel, that an inner edit locks with Edit still enabled, and that a plain row navigator keeps Insert enabled.